Several yub test files each carry their own copy of the same fixture setup: allocate a bare handle, assert it is non-null, compute the file path under "0000ABCD", and free the handle on teardown. The copies drift and add noise. I want one shared handle fixture reused across these suites, with unchanged test behaviour.

Today YubXml derives from YubFixture. In SetUp it takes f_ from bare_handle(), asserts it is not null, and sets path_ to base() / "0000ABCD" / "yub_0000000000.yb". TearDown calls e_yub_free before the base teardown. YubBlock repeats this exactly. The only extra thing YubXml has is pending(), which reads the xml_slot buffer of f_ starting 12 bytes into data, for b.used bytes. I am moving the handle setup into a common YubHandleFixture in the shared test support. YubXml then becomes a plain alias of it, and YubBlock derives from it and keeps only write_group.

The shared fixture has to keep the names f_ and path_, the same path, and the same order of free and base teardown, so no test body needs to change. I still need to check whether any XML test calls pending(). If one does, the helper has to move into the shared fixture, or YubXml stays a thin subclass that keeps it. The existing golden-block and standard-metadata tests are the check here: they should pass unchanged.